In the test where a run goes on past places it cannot read, the comment on the test-case table says `make` gives the start of the command line. It returns nothing, so the comment misleads. One long expectation line should also be wrapped. Behaviour stays the same.

The case table in RunGoesOnWhereItCannotTellWhatAnEarlierRunLeft has a `make` field declared as std::function<void(const fs::path& dir)>. Its comment says it makes what cannot be told in `dir` and also gives the command line's start. A void function gives nothing back, so that second part is probably left over from an earlier shape of the table. Each case also has a `folder` field, which is probably where `make` puts its unreadable thing. I want the comment to say only what is true: `make` creates the unreadable thing in `dir`, within `folder`, and `undo` removes it so the files can be compared. I am not changing the signature to match the old comment, because nothing in the cases needs a command-line prefix back.

The EXPECT_EQ on err[2] is longer than the surrounding lines, so I break it after the first argument. The expected message text stays exactly the same. This is purely a comment and formatting tidy-up, so no new test is needed. The existing test should still pass unchanged, and that is the check I rely on.